The `starts_with_26_2` test's case table is hand-aligned in ragged rows that don't match the project's formatter. Running the formatter rewrites it, which makes noise in unrelated work. Reflow the table into the formatter's layout without changing any case or expected value.

Right now the `cases` array in the `GraphicsBackendOption` `starts_with_26_2` test is laid out by hand. The rows have different lengths: two rows of false cases, then two rows of true cases, with uneven padding. The formatter would pack the braced initializers into wider rows with column-aligned entries. Because the table doesn't match that, any formatting pass touches the file. This is purely layout. The same sixteen version/expected pairs stay, in the same order, and the loop calling `has_graphics_backend_option` with `c.version` is unchanged.

I'll go with the formatter's packing, six entries per row with aligned columns. Grouping by true/false reads nicely, but keeping that grouping would mean suppressing the formatter locally, and I'd rather not add exceptions for a test table. The one thing to confirm is that every pair keeps its expected value, especially the boundary cases "26", "26.1-pre1", "26.2-pre1", "26." and "26.x". No behavior changes, so the test should pass exactly as before.